When the CSV reader interns a field's text into the workbook's string pool, it then looks the new handle up again just to get the pool's copy of the text for its shortcut memory. On files with many distinct texts that second look-up is wasted work on a hot path. The reader should get the stored copy straight from the interning.

Today ReadCellValue and KeepIfShownAlike call pool.Intern(text, hash) and then pool.Get(id).data() to pass the pool's own copy to Remember. Inside the pool, InternLocked already holds that copy when it finds a match through Get(id), and Add has it right after Store, so the caller's extra Get repeats work the pool has just done. I give Intern an overload that reports the stored pointer through an out-parameter. The old two-argument Intern forwards to it, so other callers stay as they are. InternShared, InternLocked and Add pass the pointer along. In Add the text starts sizeof(uint32_t) past the entry that Store returns, and that has to match exactly what Get returns. The empty text gets handle 0 with a nullptr, which is why InternLocked sets stored to nullptr before the early return.

A test should check two things for texts of many lengths. First, the pointer Intern hands out equals Get(id).data(). Second, interning the same text again returns the same id and the same pointer, so both the new-entry path and the known-entry path are covered. The existing SameTextAt checks can then run on that pointer.